The start-up benchmark reports only when the welcome box and the main window get mapped. Mapping is not what a player sees. Qt leaves a new window's background to its own first paint, so a window can be mapped yet still show only the black root behind it. The benchmark should also report when each window first shows real content: the welcome box timed from exec, and the main window timed from pressing OK. These should be reported per run and as medians with min and max, next to the existing figures, so that slow first paints become visible.

Today `throughWelcome` waits for the welcome box to map through `awaitMap`. It pauses 300 ms, presses Return, and then waits for the main window to map. It returns the box's map time, the main window, the moment OK was pressed, and the main window's map time. `startup` turns these into two durations plus the VmHWM peak. It prints them per run and then prints medians with min and max for the durations. For RSS it prints only the max. A map event tells us the server has made the window viewable, but nothing about whether Qt has drawn into it yet. The gap between mapped and drawn is exactly what a player waits through, and right now we don't measure it.

To see the first paint I need to look at the screen itself. `Display` already has `pixels(rect)`, which gives the server's bytes for a rectangle, and `geometry(window)`. So I'll add a poll, `awaitPaint`, that reads a small patch near the window's top left and returns the first time any byte in it is nonzero. Until Qt paints, the window shows the black root, so "any nonzero byte" is a fair signal. I keep the patch small, 16 by 16 at an offset of 4 pixels, because every grab costs the server work while the game is starting. A full-window grab polled every 500 µs would slow down the very thing being timed. The top left corner holds the frame or menu bar, which get drawn early. I take the timestamp right after the grab returns, not before, so the result leans late rather than early. Sleeping 500 µs between polls keeps the resolution under a millisecond.

Edge cases come next. If the window never paints, the poll has to end. I give it 5 seconds from the map time and make the caller die with "the welcome box stayed black" or "the main window stayed black", rather than hand back a bogus time. The patch position comes from `geometry` at the start of the poll. If the window moves during the poll, we'd be sampling the wrong place, but new windows here are probably stable. The `int16_t` casts on x+4 and y+4 are there to fit the rectangle type. Timing the box's paint before the 300 ms reading pause means the pause doesn't distort the figure. Timing the main window's paint inside the retry loop, right after its map, keeps it tied to the OK press that worked.

`Shown` gains `boxPainted` and `mainPainted`, and the aggregate initialiser has to follow the new field order. In `startup`, carrying five figures in five hand-named vectors, each with its own printf, gets repetitive. Instead I'll keep an array of five names and an array of five vectors, and fill a `std::array<double, 5>` each run. The summary then becomes a single loop using `std::minmax_element` and `median`. That needs `<array>`. One side effect is that peak RSS now reports min as well as max, which is harmless. The per-run line still marks run 0 as cold and not counted.

The existing 500 ms sleep before reading VmHWM was meant to let the main window's first paint land in the memory peak. That now happens after we've already seen the paint, so the sleep is still a sensible margin, and I'll leave it.

To check the result, the per-run line should show painted at or after mapped for both windows. It should show nonzero gaps whenever Qt defers its painting. If I point it at a window that never draws, it should die with the "stayed black" message within about 5 seconds of the map rather than hang. The summary should print five median lines with correct min and max.